The kernel cannot currently tell "no provider call has offered tools yet" apart from "the latest call offered no tools". Both look like an empty set of advertised tool names. Anything that reasons about what the model was last offered, such as the toolset check or restored state, gets the same answer in two situations that mean different things. The field should record the absence of any offer separately from an offer of nothing. Existing behaviour, where calls to unadvertised tools are refused, must stay as it is. This test file also needs to keep compiling and keep asserting the same round behaviour.

Today `SemanticKernel::advertised_tool_ids` is a plain `std::set<std::string>`. It is filled with the names offered on the latest provider call, and `check_toolset` accepts a call when its name is in that set, when it is `pace`, or when it is a kernel meta-tool. Before the first call the set is empty, and after a final call that offers nothing it is also empty. Any reader of the kernel that wants to know whether tools were ever offered cannot tell from this field.

I'm making the field `std::optional<std::set<std::string>>`. Empty-optional means no call yet, and an empty set means a call that offered no tools. I'll add a comment on the field saying exactly that. A separate boolean "has advertised" flag would be the other obvious route, but it could drift out of step with the set, and the optional keeps the two facts in one place. `check_toolset` then has to guard the lookup. With no advertisement yet, only `pace` and meta-tools pass, which matches the old empty-set result, so refusals don't change.

In these round tests, helpers like `Round` and the per-case setups assign the field with a braced list of names. With the optional, a bare braced list is ambiguous or at least unclear about which constructor it reaches. So I'll spell it out as `std::set<std::string>{...}` at every assignment site: the `Round` constructor, the repeat-fuse loops that reset the advertisement between responses, the governance case, and the approval partitions including the `all` and `ended` rounds. Those assignments behave exactly as before; only the type being assigned changes.

Elsewhere, tests that `insert` into the set directly will probably need `.value()`. That only works because `continue_or_terminate` has already run and engaged the optional, so I should double-check that each such test calls it first. The budget test that checked `empty()` should now compare against an engaged empty set. That pins down that a final call with no tools records "offered nothing" rather than leaving the field unset. I'll also need to look at the checkpoint capture and restore paths, and anything else that reads the field, to see how a disengaged value round-trips. That's likely to involve more than the tests shown.

What the tests here should pin down is unchanged behaviour. Advertised tools run, unadvertised names like `nope` are refused by the toolset, and the repeat fuse and governance outcomes stay the same once the advertisement is re-set after each cleared batch. The new distinction itself is best covered where the field gets populated: an engaged empty set after a no-tools call, and a disengaged optional before any call.